The soak test presses many keys and mouse buttons, but nothing checks that it covers every control listed in docs/controls.md. A control added to that table can slip out of the soak without anyone noticing. The soak should fail when any documented control other than ESC goes unsent, since ESC would end the run.

Today the Soak fixture counts what it sends in keysSent_ and buttonsSent_, then checks at the end that the scene returns to its first frame. The counts say how much was sent, not which controls. So the soak cannot tell when a row of the controls table never gets exercised. The memcheck test is gaining the same kind of check, and there are helpers for it: controlEventOf maps an X keysym to a key or special ControlEvent, and controlsNotSent compares what was sent against the table.

I'll add a sent_ vector to the fixture. The key helper pushes controlEventOf(keysym) and the click helper pushes a button event carrying the GLUT button. Keeping every event, rather than only a count, is what lets the test name the controls it missed. At the end of RunsWithoutGrowingOrLosingALineAndResetsToTheFirstFrame I'll expect controlsNotSent(sent_, true) to return an empty list. The true argument probably excuses ESC, because the soak keeps running and never presses it. The failure message should list the controls of docs/controls.md that the soak never sends.